When an event handler on bar item links frees the bar, item or manager, or a component that encloses one of them, the operation that fired the event carries on with a component that is already freed. The dispatch must be able to detect this and stop.

The bar, item and manager are kept alive during dispatch by a TDispatchHold, so the component is not destroyed in the middle. What is missing is a way to ask whether it was freed meanwhile, so the step can stop. Checking only the component's own FreePending is too narrow. A bar may be held while its parent form, or the owner that owns it, is freed, and in that case the bar goes with it. So I walk two chains. The first is the parent component chain (GetParentComponent). The second starts at Owner() and goes up through each owner in turn, and returns true as soon as one of them has FreePending.

Nil must give false. The link holds can then pass an absent owner, item or manager without a check. The helper sits in the utilities next to nbIsLoadingAsAncestor and is declared in the header. TLinkHandlerHolds calls it for each held component. A test should free a handler's bar, and separately the form that encloses it, and check that Freed is true in both cases. With no free it should be false, and for nil it should be false.